Clearing one of the archives (the Ente data, the dipendenti certificates or the professionisti) wipes data for good and only answers with a generic "operation finished" message. The user cannot tell how much was deleted, and if they clear the wrong archive there is no way back. Before the clearing runs, a backup of the database should be taken, so a mistaken clearing can be restored like any other. The closing message should also say what was cleared: how many certificates and extra rows, or how many professionisti rows, or that the Ente fields were emptied.

Today Azzera asks its three confirmation questions through conferma. It then opens a storage::Transaction and runs the deletes or the blanking update for the chosen Archivio. It commits and reports kOperazioneTerminata. Nothing is kept, and nothing counts the rows. The importers are gaining a backup step and a summary built from counts. The destructive operation is the one that needs a safety net most, so I want the same treatment here, reusing the backup facility in storage/salvataggi.h rather than writing a copy routine of my own.

I create a storage::Salvataggio before the transaction, labelled per archive as "azzera-ente", "azzera-dipendenti" or "azzera-professionisti", so the restore list shows what each backup was for. I call copia.conferma() only after transazione.commit(). The idea is that a backup is kept only when the clearing really happened. If an exec throws, the Salvataggio is presumably discarded or left unconfirmed. I still need to check its destructor semantics to be sure it does not leave stray files. Taking the copy before the transaction opens also avoids snapshotting mid-write.

For the counts I read conn.changes() right after each delete, since it reflects only the last statement. Dipendenti deletes Zefo1 (the certificates), Zefo2, and Zefo3 (the additional rows). I report the certificates and the Zefo3 rows the way the import summary phrases them, with singular forms for 1, plus a total of all three tables through a small righe helper. Professionisti gets "Eliminate N righe". The Ente case deletes no rows: it only blanks QuadroCt fields, so its message says so explicitly. The QuadroCt update in the Dipendenti branch must not be read as a count. Declaring const locals inside the switch case needs braces around that case. The message becomes kOperazioneTerminata, a newline, then the esito text.

A test should clear each archive after importing the examples. It should check that the message holds the right counts and singular or plural wording, and that a backup with the matching label exists and can be restored. When the user declines at any of the three questions, it should check that no backup is left and nothing changes.